Tools that watch the drawing calls can only receive records and log lines as bytes written to a FILE stream. A test harness then has to open a memory stream and decode bytes again. Tools should get each record and each log line directly, in process, as it is produced.

Today each drawing call's paint checks gfx_record_stream. When it is set, write_record packs nine little-endian 32-bit fields plus a text length into 40 bytes, then writes those bytes and any text to the FILE. gfx_log similarly fputs each line to gfx_log_stream. The harness's LogCapture depends on open_memstream, fflush and a raw buffer, all to recover strings it could have been handed. So the cause is the transport, not the data. I'll replace both streams with callback-plus-context pairs declared in this shared header: the record observer gets the DrawRecord and the text, locked from the HGLOBAL, and the log observer gets each formatted line.

The text is valid only during the call, because it is unlocked right after the observer returns, and I should document that. It stays null for shapes other than SHAPE_TEXT. All three include sites switch to gfx/observe.h, and LogCapture becomes a static keep function appending to a std::string. A test should pin down that take returns only the new lines since the last take, and that a destroyed capture unregisters itself only if its own context is the one installed.